The marks CSV flags a row as doubtful but never says why. Someone reviewing a recording cannot tell whether a flagged mark is a duplicate, whether the lead has no mark near a beat, whether a mark has no beat near it, or whether the delay is off. Each row should name its reason in a final column, empty when the row is not doubtful. The pairing window should also widen from 150 to 200 msec.

Today formatMarksCsv writes six columns: beat, lead, time_ms, beat_ms, delay_ms and doubtful. The review already knows why it flags each mark. The doubtful-marks rule tests name cases for shared beats, a missing mark, no beat nearby, and delays far from the lead's median. The CSV drops that cause, so a reader sees only a 1. I will add a seventh column, reason, after doubtful. It is empty for rows that are not doubtful and holds a short word otherwise: shared, no_mark, no_beat or delay. These match the cases the review tells apart. A bare code is easier to filter in a spreadsheet than free text, and the trailing comma on clean rows keeps every row at seven fields.

The pairing window also moves from 150 to 200 msec. Comments and cases that quote the bound have to follow it: 200 still pairs and 201 does not. The formatter test should pin down the header, an empty reason on clean rows, each reason word but delay, and an empty table that prints the new header alone. Rows such as a beat with no mark keep their blank time and delay cells. The export test's expected file needs the new column too, with delay on the off-median row. Any other reason a mark can be doubtful, such as a short lead-1 interval, probably needs its own code as well. I still need to look at that.